The combinations window cannot be used with a screen reader. The options combo box has no spoken name. The two list views and the diagram list give no hint of what they hold, even though visible labels sit beside them. The diagram rows are painted by hand, so a screen reader reads them as empty items. Blind users should hear a name for each of these controls. They should also hear each diagram row's content, and that content has to stay current when the diagram is refilled, when it changes, or when sorting is turned on or off.

The list TForm2 calls ListBox_Combinations is filled in FillDiagramRows with one empty QListWidgetItem per combination. Each row's look comes only from ListBox_CombinationsDrawItem, which draws the text straight onto the painter. The items carry no text at all, so assistive technology has nothing to read. ComboBox_Options, ListView_Combinations, ListView_Options and the diagram list are also unnamed for accessibility. Label2, Label3 and Label5 describe the last three only visually.

For the names, I reuse the shared helpers in ui/accessibility.h, which TForm1 is getting at the same time. NameAfterLabel ties each list to the label that already describes it. The combo box has no label of its own, so it gets an explicit German name, "Option auswählen", to match the rest of the UI. I call NameControls once in the constructor, after the widgets exist and before SetPage(0).

For the rows, I could put text into the QListWidgetItems, but the draw code would then compete with item text and styling. Instead I compute a spoken string per row with SpokenDiagramRow from diagram_speech.h and hand the list to SetSpokenRows, which leaves painting alone. The spoken text has to match what is drawn. So SpokenDiagramRow takes the row index, the state of CheckBox_Sort, project_.combinations and project_.evaluation, plus the locale's decimal point converted to UTF-8, so numbers read as they display.

SpeakDiagramRows has to run wherever the drawn content can change. That means after FillDiagramRows rebuilds the items, in DiagramChanged after the viewport update, and in CheckBox_SortClick, because sorting reorders the rows without rebuilding them. DiagramChanged may call FillDiagramRows and then speak again. That is a harmless repeat. An empty list yields an empty vector, which SetSpokenRows should accept; I still need to check that. The header needs the two new private declarations. A test should check that each spoken row's text matches the painted row in both sorted and unsorted order, with a non-dot decimal locale. It should also check that the controls carry the expected accessible names.